In the wish list, a stray stroke shows at the right of each enabled entry's check box. The check column is only as wide as the box, and the "Y" text used to make that column sortable peeks out beside it. The column should show only the box. Sorting by it must still group disabled entries apart from enabled ones, in both ascending and descending order.

Today ShowEnabled writes "Y" as the text of CheckColumn for enabled rows and an empty string otherwise. The row's text is centred in that column. Each row also carries a QCheckBox as its item widget, placed over the cell. The text exists only so a sort on the first column groups enabled entries. Because the column is barely wider than the box, part of the "Y" shows beside it. Centring or shortening the text can't fix this, since anything visible in that cell will leak. So the enabled state has to move to something that does not paint. I keep it in a data role under Qt::UserRole. A QTreeWidgetItem subclass then overrides operator< so that, when the tree sorts by CheckColumn, a disabled row comes before an enabled one. For any other column, or when the item isn't in a tree yet, it falls back to the default text comparison. Descending order comes from Qt reversing the comparison, so one rule is enough. The centre alignment on the check column no longer has a purpose and goes.

OnWishListItemAdded must create the new row type. Any other place that builds wish list rows probably needs the same and is worth checking. Tests that read text(0) expect "Y" or a blank there, so they need updating to drop that column. A new test should add several entries, disable some, sort by the check column in each order, and assert the order of the boxes: unchecked first when ascending, checked first when descending.